Presses on the page canvas have to land on what the user actually sees. Right now the widget can only pick objects by page-unit boxes with a fixed pick size. It should be able to find the frontmost visible object by its own test of the box as drawn on screen, in pixels.

Today, objectAt in the canvas model walks stacking_ from the back, so front objects come first. It skips table bodies (CanvasSet::Label5) and hidden controls, and returns the first control whose left/width and top/height hold the point. The small holds lambda widens extents smaller than the pick size to the pick size. That whole test lives in page units inside the model. The widget paints boxes through boxOf in pixels and clips captions to them, and it wants its own objectAt(QPoint) that picks within a few pixels of lines and shrunk boxes. It cannot reuse the model's rule without duplicating the stacking walk and the Label5 exclusion.

So I'm splitting the walk out into frontmost, which takes a predicate on CanvasControl and keeps the visibility check and Label5 skip in one place. objectAt then becomes frontmost with its existing page-unit predicate, and its behaviour is unchanged. The header needs functional and a declaration. Tests should pin two things: objectAt still returns the topmost overlapping control and ignores invisible ones and table bodies, and frontmost respects order with an arbitrary predicate.